Instant's comparison operators fail to compile on standard libraries that do not yet provide three-way comparison for std::chrono time points, so the type cannot be built there. Instant should compare for equality and ordering on those libraries too, with the same results as today.

Instant currently gets its equality and ordering from a defaulted friend operator<=>. That default relies on member-wise <=> for both fields. The nanoseconds field is a plain uint32_t, which is fine. But seconds is a std::chrono::sys_seconds, and some standard libraries do not yet define operator<=> for time points. On those, the defaulted comparison is deleted or fails to compile. I'll spell out operator== by comparing both fields directly. I'll also spell out operator<=> returning std::strong_ordering. It compares the raw tick counts from seconds.time_since_epoch().count() and falls back to the nanoseconds when the seconds are equal. That avoids needing <=> on the time point itself.

Ordering the seconds first and the nanoseconds second keeps the same lexicographic order the default gave. Declaring == explicitly matters, because a hand-written <=> no longer generates ==. The counts are integral, so strong_ordering is correct. A test should pin down several cases: equal instants, instants differing only in nanoseconds, and instants whose seconds differ with a reversed nanosecond order. It should also cover negative, pre-epoch seconds, so that the result matches the old ordering.